Today, launching Quillmere with `--open-window` and a section it does not recognise (a typo, an empty string, a made-up name) does not fail. It quietly opens the Now section and only records a warning. A typo in a script or launcher then goes unnoticed. It should be refused as a usage error, the way an unknown option already is: exit with status 64 and name the bad section. Help should describe this. When both an unknown option and an unknown section appear, the unknown option should be the one reported.

Right now `openWindow` lower-cases the value. It accepts "settings", "today" (which maps to the timeline) or anything `parseAppSection` recognises. For anything else it sets `openSection` to `AppSection::now` and pushes a warning of the form "unknown section '…' for --open-window; opening Now". Each bad value adds its own warning, so "Foo" followed by "" produced two. The launch goes ahead, which is the problem. Unknown options already get exit status 64. A bad section should be treated the same way instead of being silently replaced by Now.

I don't want to invent a second way of refusing. I'll keep the bad value on `LaunchOptions` as an optional `unknownSection`. It stores only the first offender, in the spelling the user typed rather than lower-cased. A good section later on still sets `openSection`, so `"" then week` leaves both fields set. I'll add a `usageProblem()` that returns one message or nothing. If `unknownOptions()` is non-empty, it returns "unknown option '<first>'". Otherwise, if a section was kept, it returns "unknown section '<value>' for --open-window". Putting the unknown option first matches what a user would fix first, and it gives the caller one thing to check before it exits with 64. I still need to check where the launcher acts on unknown options and switch it to this. The usage text's exit-status paragraph should mention the unknown section too.

Edge cases to cover: an empty value is an unknown section, and its message shows empty quotes. Two bad values report only the first. A bare `--open-window` with no value is not a section problem; it goes through the existing no-value path, which is left alone. A valid "today" gives no problem.

For the tests, the parsing table should stop expecting `openSection = now` and the warnings, and expect `unknownSection` instead. That includes the case where a later valid section still sets `openSection`. The help/unknown-option test can also check that `usageProblem()` names the first unknown option. A new table test should cover the message for a bad section, for two bad sections, for an empty one, and for an unknown option beating a bad section, plus nullopt for "today" and for a bare `--open-window`.